When a terrain picture is opened, the whole picture is kept and drawn, however much larger it is than the image view. Only the part the view can show should be held, and the picture's full size should still be known.

Right now playMetafile in this header hands back a QImage at the metafile's own size at 96 pixels per inch. loadPicture passes it straight on, and TImage stores it and draws it at the origin. A metafile or bitmap far bigger than Image1 therefore stays in memory whole, though only the top-left corner is ever painted. I want playMetafile and loadPicture to take the view size. They will return a LoadedPicture holding the shown part plus the picture's own size, and TImage::setPicture will take that so pictureSize() still reports the true extent. Cropping inside TImage instead would still keep the full image alive in the optional until the widget copies it. Doing it at the loader keeps the cost in one place.

The crop uses size().boundedTo(viewSize) from the origin, so a picture smaller than the view is kept whole. Every caller of playMetafile needs the new argument: loadPicture, the fuzz pass, the benchmark, and the test helpers. The helpers can pass a huge view to get the whole picture back. Tests should check that a picture larger than the view comes back cropped with its full size reported, and that a small one comes back unchanged.